When a package's progress dialog has a Cancel button wired through its tables, the engine ignores that wiring. Cancel in the progress UI just ends the installation after the current action. It never shows the confirmation dialog the author defined and never runs the actions its Yes button triggers. Real installers use those actions to stop a long-running transfer while it is in progress.

The engine should honour the package's dialogs. Cancel should spawn the confirmation dialog. Yes should run its actions on the user-interface side while the execute side is still busy, and should then end the installation as a user exit that shows UserExit. No should let the installation carry on. A failing action should show FatalError.

This matters because packages that rely on their Cancel events currently hang, or finish when they should have stopped.

Today, when the progress UI returns IDCANCEL, whether from Progress, ActionStarted or ActionData, the engine just sets cancel_requested. RunSequence then turns the next successful action into ERROR_INSTALL_USEREXIT. A dialog row in the UI sequence goes to the handler's ShowDialog. If that returns ERROR_FUNCTION_NOT_CALLED, the engine only logs a line. The Control and ControlEvent tables aren't consulted at all, so a Cancel button with SpawnDialog and DoAction events behind it has no effect.

The case I care about is an execute-side action that blocks until something else tells it to stop. The package's CancelDlg Yes runs a type 51 action that sets CustomActionData and then a type 65 DLL action that signals the transfer. Those must run on the UI thread while the execute thread is still inside its action. A plain cancel flag can't do that, because the execute side would only see it after the blocking action returns.

My approach is this. When RunDialog meets a dialog the UI handler didn't show, modal dialogs get answered from the scripted answers, and a modeless one such as ProgressDlg is remembered along with whether its Cancel has events. A Cancel pressed in the UI then only sets a pending flag if such events exist; otherwise it keeps the old direct cancel_requested path. The UI thread, which already waits while RunExecuteSequence runs, picks up the flag and carries out the events, and cancel_requested is set only if they end with EndDialog Exit. I prefer this to running events inside the message callback, which fires on the execute side and would deadlock against the action that is waiting. The dialog state goes behind its own mutex so the two threads don't race.

There is an edge case in RunSequence. The cancelled transfer returns ERROR_CANCELLED, which is not success. The existing check only converts success into user exit when cancel_requested is set, so this run would end as a failure and show FatalError. I need a second conversion after the loop: any failure while cancel_requested is set counts as ERROR_INSTALL_USEREXIT, which selects UserExit (-2) rather than FatalError (-3).

Supporting pieces need changes too. The package builder has to know the Control and ControlEvent column layouts. The test DLL needs two actions. WaitForStop pushes progress to 50 % and then polls for STOPFILE up to STOPTIMEOUT milliseconds, setting STOPPED and returning ERROR_CANCELLED when the file appears. Stop writes CustomActionData into that file. ControlEvent ordering matters, because StopData must run before StopIt so the file carries "Test Product".

The tests should pin down three paths. With answers "cancel@50,yes,finish", the result is 1602. The stop file holds the formatted product name, which proves the type 51 action ran on the UI side before the DLL action. STOPPED is yes, the later AfterTransfer step never runs, and the transcript records CancelDlg with its formatted text answered yes and UserExit answered finish. With "cancel@50,no" and a short timeout, the install returns 0, no stop file exists, AFTER ran, and CancelDlg was answered no. A package with a failing immediate action should return 1603 and show FatalError answered finish.